When a file can't be tagged, the caller only learns that there is no tag support or that saving failed. It cannot tell the user why. Text or random bytes, a truncated or inconsistent container, a file that disappeared, and a file that may not be written all look alike. Callers need to tell these cases apart to report them properly.

Today the header declares iTunNORMTagException with NoTagException, SaveErrorException and NoTagSupportedException beneath it. A file cut off inside its ID3v2 tag currently ends up as NoTagSupportedException, because no MPEG frame is left. That is the wrong message: the tag claims more than the file holds, and nothing should be written into such a file. The implementation is starting to check the container structure and to refuse damaged or non-audio files. It can only report those outcomes if there are distinct types to throw.

I am adding four types. NotAudioFileException derives from NoTagSupportedException, so existing handlers still catch it. NotWritableException derives from SaveErrorException for the same reason. DamagedFileException and FileVanishedException derive directly from iTunNORMTagException, since they are neither of the other kinds. The test for the cut file should now expect DamagedFileException and check that the bytes are untouched.